The benchmark file raises warnings under the project's static analysers (clang-tidy and cppcheck), so the lint run is not clean. Both benchmark functions and the code that builds the asset pack trip checks, and one loop does work whose result is never used. I want the file to pass both tools without warnings while still measuring the same rendering work, so real new warnings are not lost among known noise.

Three kinds of warning come from this file. First, `make_pack` writes the `DAT_END` terminator through the fixed index `entries[PACK_PICTURES]`. The terminator presumably belongs in the last slot, so I will write it through `entries.back()`. That names the intent and no longer depends on a constant matching the container size, though I still need to confirm `entries` has exactly one slot past the pictures. The test fixture's `PackTest::SetUp` builds the pack the same way, so it gets the same change. Second, cppcheck's constParameterCallback wants the `benchmark::State&` parameters to be const. Google Benchmark fixes that signature and iteration needs a non-const state, so a targeted suppression on each function is the only option. Third, clang-analyzer's DeadStores check flags the unused `_` in `for (auto _ : bench)`. That is the library's idiom, so I will add a NOLINT with a short reason instead of rewriting the loop.

`BM_LibraryCallsAlone` also resets `f.shots = start` on every iteration. In that loop the draw calls probably work from bitmaps and copy data prepared before the loop, not from `f.shots`, so the store is dead. I need to check that nothing in the loop reads `f.shots` before I drop it. Dropping it also takes a struct copy out of a benchmark meant to time only library calls. `BM_WorstFrame` keeps its reset, because `compose_field` consumes the shots. To verify, I will rerun both analysers and check that the file comes back clean, then confirm both benchmarks and the pack tests still build and run.